The remote amplifier dialog misreads switch answers it does not recognise. If the device answers a switch like the pilot generator, fault reset or channel mute with something other than ON or OFF ("maybe", "1", lower-case "on"), the control flips to unchecked. A YES/NO answer that is neither word greys out its detector. An unknown ON/OFF word shows as "off" on the over-temperature and ready labels. An unreadable answer should leave the control as it was, the same way the numeric fields already do, instead of showing a state the device never reported.

Today every switch answer in `OnLinkAnswer` and `HandleChannelKey` is a bare comparison. `m_pilotGen`, `m_reset` and `m_mute` get `setChecked(value == "ON")`. The pilot, ground and over-temperature detectors get `setEnabled(value == "YES")`. `SetOnOff` picks string 34562 when the value equals "ON" and 34563 for anything else. So any word outside the expected pair falls into the second branch. The result is that "maybe" unchecks the mute box, greys out a detector and shows the "off" text. The numeric fields already refuse answers that are not whole numbers. The existing test, `AnswersThatAreNoWholeNumberLeaveTheFieldAsItWas`, pins that down, and the switches should behave the same way.

The cause is that a two-way comparison cannot say "none of these". I want a reader that answers yes, no, or nothing, and I will use `ReadFlagWord` for that. It returns an optional bool, defaults to ON/OFF, and takes YES/NO when asked. Every setter then acts only when the optional has a value. I could add a third branch at each call site instead. But there are eight such sites across the two handlers, so small helpers are cleaner. `SetChecked` covers buttons and `SetYesNo` covers enable state. Both can be static because they touch only the widget. `SetOnOff` keeps its signature and simply returns early on an unreadable word. The header needs a forward declaration of `QAbstractButton` for the new helper.

The edge cases are what counts as a word. "1" is not ON, even though a loose parser might take it. "on" in lower case is refused too, because the device speaks in upper case and a different case is not an answer I can trust. OFF and NO must still work, so refusing the unknown must not break the real second state. The POWER branch compares against its own words and is not a two-state flag, so I leave it alone.

The test grows rather than gaining a sibling. I will rename it to `AnswersThatAreNoValueOfTheirFieldLeaveTheFieldAsItWas` and widen its comment to cover switch words. Each new row first gives a good answer and then a bad one, such as ON then "maybe", ON then "1", ON then "on", or YES then "maybe". It expects the earlier state: "checked", "enabled", or the label text "ein". Two rows give OFF and NO as the second answer and expect "unchecked" and "disabled". Those prove the helpers still apply real answers rather than ignoring everything.

The test's lookup needs reworking. Today it asks for a `QProgressBar` by field id and otherwise a `QLineEdit`. Now it should find the widget as a plain `QWidget`, assert that it exists, and branch on what is expected. The "enabled"/"disabled" check has to come first. A detector may itself be a checkable button, and its checked state says nothing about whether the answer was applied. After that come buttons compared by `isChecked`, then bars by value, then line edits by text. The over-temperature and ready labels compare their text against "ein", which I expect the existing fallthrough for text widgets to handle. That still needs a look once the rows run.

Where the test names a field id, such as 1604, 1616 or 1599, I need to confirm it matches the widget the key drives. Otherwise a row could pass by looking at an unrelated control.